The source does not match the project's formatting style. Access specifiers sit flush with the class brace instead of being indented. Single-statement early returns share a line with their `if`. Long initializer lists are wrapped inconsistently. Bring this file, and the tone-beeper code, in line with the house style so formatter runs produce no churn. Behaviour must not change.

In the espeak synthesizer, `EspeakUtterance` writes `public:` and `private:` at column zero, while the rest of the class body uses a four-space indent. The project style, probably enforced by clang-format, wants access modifiers offset by two spaces. `renderToFile` also crams two guards onto single lines: the `waitForStarted(voiceListTimeoutMs)` check returning `errorString()`, and the `waitForFinished(renderTimeoutMs)` check returning "espeak-ng did not finish". The neighbouring exit-status check already puts its return on its own indented line, so splitting those two matches that. The same treatment applies to `writeTone`'s three early returns. The `arguments` list in `ToneBeeper::beep` gets rewrapped with its elements aligned after the opening brace.

This is purely cosmetic. I am not adding braces or reordering anything, so control flow, timeouts, messages and process arguments stay identical. No test needs to change. The existing synthesizer and beeper tests should pass untouched, and a formatter check over these files should come back clean afterwards.